When two copies of the program are started at nearly the same moment, both can miss each other. The later one may treat the earlier one's socket as a leftover of a crash and open a second window. Simultaneous starts should be serialised so that the later one hands its file to the first window.

Right now a start calls FindAppWindow to look for a running instance and, if nothing answers, constructs AppInstanceServer, which binds the socket. If that bind fails with EADDRINUSE, it assumes a leftover, unlinks it and binds again. Between the lookup and the bind there is a gap. A second start in that gap finds no listener, sees the socket file, unlinks the first start's socket, and ends up with its own window. The fix is a per-user start lock, taken before the lookup and held until this start listens or has found the running one. A lock file beside the socket with flock() fits because the kernel drops the lock if the holder is killed, so a crash leaves no stale lock behind. Using the socket file itself as the lock would not work, because it is exactly the thing that gets unlinked.

flock has no timeout, so I try it non-blocking every 20 ms for up to waitMs, 5000 by default. After that I go on without the lock rather than hang. Opening with O_NOFOLLOW and checking that the file is a regular file owned by our uid keeps us from waiting on another user's file in a shared temp directory. The class is non-copyable, released in the destructor, and has an explicit release(). The comment in the server about the leftover should say it relies on the lock. The test should hold the lock and start the binary. While the lock is held, no socket should appear. Once a server listens and the lock is released, the binary should hand over its absolute path and exit 0.